When a season's title contains control characters, such as an ESC, a DEL, a C0 control or a C1 control like U+0085, the exported workbook cannot be opened. Its document properties end up holding XML that is not well-formed. Sheet names have a similar gap: the C1 controls in a name are passed through unchanged. Every part of the generated .xlsx should be well-formed XML whatever text the user typed. Tabs and line breaks should still be kept where a cell can hold them, and "_xHHHH_" sequences should still read back exactly as typed.

Right now `cell_text` makes the input valid UTF-8 with `base::with_replacement_characters` and swaps a NUL for U+FFFD. Escaping control characters is left to libxlsxwriter, as its comment says. That holds for cells, where the library escapes control characters. It does not hold for document properties such as the title, which the library writes without escaping. A title with \x01 or ESC therefore produces a core.xml that XML readers reject. In `SheetNames::take`, bytes below 0x20 and 0x7F already become '_'. The check works byte by byte, though, so a two-byte C1 control like \xC2\x9B slips through.

My fix is to make `cell_text` the single place that cleans text for the workbook's XML, for both cells and properties. It will use `base::without_control_characters(raw, "\t\n\r")`, which keeps tab, newline and carriage return and drops the other controls. From its intended use I take it to also yield valid UTF-8, but I need to confirm that, since the replacement-character step goes away. Because NUL is a control character, the special NUL branch becomes unnecessary. I also need to check the caller that sets the title and make sure the title really goes through `cell_text`. Escaping inside libxlsxwriter's property writer is not something I control, so cleaning the text before it reaches the library is the practical route.

In `take`, the per-byte loop already covers the C0 controls and DEL, so I only need to strip what is left, the C1 controls, after the loop. That strip has to happen before the quote trimming and the empty check. Then a name made only of C1 controls falls back correctly, and a quote that becomes exposed after stripping is still trimmed. I am also renaming the local `base` to `stem`, so the code no longer reads as if a variable named like the namespace sits next to `base::` calls.

The test should build a season whose title mixes \x01, ESC, DEL and U+0085, with sheet names that include ESC plus a C1 control, alongside the existing awkward names. It should list every .xml and .rels part in the archive, confirm docProps/core.xml is among them, and run each part through xmllint. Part names beginning with '[' need escaping so that unzip does not treat them as a pattern.